Every numbered lookup that runs without the lock still does two locked instructions. It bumps a shared reader counter up and back down, so writers know when they may free tables that growth replaced. This is the hottest path in the registry, since every file operation goes through it, and the counter adds contention that the sequence check alone does not need. The lock-free lookup should cost no locked instruction. Lookups must still see every record correctly while the table grows, and the memory left behind by growth must stay small.

Today ReadSlotWithoutLock does a seq_cst fetch_add on lockFreeReaders and a fetch_sub at the end. WriterLeave calls FreeRetiredTables when the outermost writer span ends. That frees the chain in retiredTables, linked through each table's first slot, but only if the counter reads zero. Growth sets the slot count to the number plus the grow step, so numbering upward replaces the table on almost every create past the end. That is why the counter and the retired chain exist at all.

I will stop freeing replaced tables and keep them for the registry's life. Readers then announce themselves to nobody. The sequence check still decides whether a read counts. I drop lockFreeReaders, retiredTables and FreeRetiredTables. To bound the memory this leaks, a table that must grow is allocated at least twice as long as the current one. The slot count keeps growing as before, and a new tableEntries field records how many entries the table really holds. The replaced tables together then hold fewer entries than the current one, and upward numbering replaces the table only once per doubling. I prefer this over hazard pointers or per-reader epochs, which would bring back shared writes on the read path.

Ordering matters. The writer publishes the table before the slot count, so a reader that acquires the slot count and then acquires the table reads a table that covers the id. When the slot count grows inside the existing table, the entries beyond the old count must already be zero. How the kept tables are released when the registry is torn down still needs a look, since the chain that held them goes away. The growth test should pin down the sizes. From 116 slots, Create(120) gives 136 slots in a table of 232 entries. Create(216) keeps the same table, with slot 200 empty and old entries in place. Create(232) finally replaces it. The concurrent test no longer expects retired tables to be freed.